The source uses two-space indentation, with access specifiers like `public:` and `private:` indented one space. This does not match the indentation style wanted across the project, so edits mix styles and reviews fill up with whitespace noise. The slide reader header and the files around it should follow one consistent layout: four-space indentation for members and bodies, and access specifiers flush with the class keyword. Nothing about behaviour, interfaces or declarations should change. The change is purely about a consistent, readable codebase.

The `SlideReader` class and the `Picture` struct in this header indent members by two spaces and put `public:` and `private:` at one space. The same pattern appears in the `SlideFile` header, the C API file with entry points such as `NvxOpenSlide` and the helper `fetchPicture`, and the picture-fetch tests. The goal is four-space indentation with access specifiers at column zero, so I'm reformatting every affected file in the same pass. Doing only this header would leave the project inconsistent again.

In this file I only move whitespace. Member order, signatures, default initialisers, `const` and `mutable` qualifiers, and the comment about `fetchRegion` formats stay exactly as they are. The continuation line of the `fetchRegion` declaration has to be realigned under the opening parenthesis now that the line starts further right. Because indentation grows, some lines elsewhere need re-wrapping. The `regionRgb` declaration is the longest line in this header and probably still fits the column limit, but I should confirm that. In the C API file, the `HandleTable::instance().add(...)` call wraps differently after reindenting. That is still layout only.

The best way to do this is probably with the project's formatter configuration, so future edits keep the style, rather than by hand. That configuration may need a look to make sure it encodes these settings. No new tests are needed, since behaviour is unchanged. The existing suite, including the `PictureFetch` tests, which are themselves only reindented, should build and pass as before. Running the formatter in check mode should confirm that the reformatted files stay stable.